`tovtool config set` and `tovtool drivers install` change files without saying what they changed. There is also no way to preview a change. Worst of all, installing a driver quietly overwrites whatever driver was there, and afterwards nobody can tell what it was.

Both commands should accept `-n`/`--dry-run` and `-v`/`--verbose`:
- With either option, the command prints each change as `NAME: old -> new`.
- A dry run writes nothing.

A driver install that replaces an existing driver should always name the driver it replaced.

Today `driversInstall` picks the catalog entry and goes straight to `installChoice`. When the kind sets the display type and the choice is not zero, it also saves the block. It never looks at what is installed first, so the old driver's name is gone once the call returns. `configSet` behaves the same way: it returns DONE when nothing changed and otherwise saves silently.

To support a dry run, the whole plan has to be known before anything is written. So I read the installed name with `installedName` first. I apply `blockAfterInstall` to a copy of the block and diff the two copies. Re-reading the files after installing would not work, because a dry run must not install anything. Computing the plan up front also means `-n` and `-v` print identical lines. The diff belongs next to the settings table as `changesBetween`, so `config set` can use it too. The printing goes into a shared `tellChanges` that writes to standard output and uses a UTF-8 arrow when the locale allows it.

Edge cases:
- An empty installed name shows as "None".
- If the installed driver cannot be read, a dry run has to refuse on its own. A real run lets `installChoice` refuse in its own words, so that message does not change.
- The "replaced the … driver" note goes to stderr, and only when not verbose, since verbose output already names the replacement. It prints only after a successful write.
- `config set -v` with no actual difference prints nothing.

Both commands need the two options added to the command table.

Tests should run in the demo installation and pin exact stdout and stderr. They should also check whether TOV.EXE or TOV.RES changed: verbose and quiet runs write, dry runs do not.